The main-window tests no longer match how the chart page behaves. The page now remembers its choices, so a channel ticked earlier stays ticked, and pressing it again in the helpers unticks it. The summary line now names the channel (for example "CH1 PV", not just "PV"). The read paths checked after an import or addition are wiped by the search that the check itself runs. The tests should again check what a user sees: the ticked channel, the import's own build steps, and the channel-named summary.

The opening helper and the addition loop in expectStored both call pressChannel(page, 0) before clicking "pushButton". That used to be harmless because each page started fresh. Now ChartPage::applyChoices restores the earlier choices, and the whole-window box comes first because it allows several channels. Channel 0 is therefore probably already ticked when the test reaches it, and a press would clear it. I need a helper that ticks the channel only if it is not ticked yet, so the call gives the same result whatever state the page is in. The comment at each call site will say why.

expectStored compares SQLThread::readPathsOfLastJob() with the expected built steps ("sums built after the import", "overview built after the import"). But startReadPaths clears g_readPaths at the start of every job. The search the test starts right after an addition then overwrites those steps. The SQL side now keeps a separate list, filled only by store-time paths and cleared only when a store starts. So I compare against readPathsOfLastStore(), which still holds the import's steps after later searches. Comparing by order would be fragile if several jobs run in between.

The translation-marking test asserts the prefix of the summary line under the bracketing translator. Family 1 and 2 models now label the value column "CH%1 PV" with channel + 1. Under marking this probably becomes "[CH1 [PV]]", with the channel label and the inner PV each marked. I still need to check that against the translated strings. The count taken from oldCounted stays as it is.